The pie page, and the tests around it, read the program settings from one process-wide global. A test that changes an option has to save the old value and put it back in TearDown, or later tests start from different settings. If one of these steps is missed, or an assertion fails before the value is restored, the tests leak state into each other. I want the pie page to read the settings of the window that hosts it, so each test can work on its own form's settings without any save-and-restore steps.

Today TPiePage reads `Settings()` directly when it builds and colours the chart. That covers `MinTextSectionAngle`, the colour table, `IncludeWastedInformation` for the section header, and `AutoCollapse` in `GoUpOneLevel`. `PieOptionsFromSettings()` also pulls the pie options from the same global. Because all of this is shared, PiePageTest's SetUp first takes a snapshot of the settings, then forces known values. TearDown puts the snapshot back before the form goes away. The comment there says why: the window saves its settings, and later tests must start from the same state. The other test fixtures do the same thing by hand. The bar chart test saves and restores `IncludeWastedInformation` and `Colors`. The main form test clears `DrivesToAutoScan` after the run, before its assertions.

The root cause is that the settings are not owned by anyone in particular. The page already holds a `TPageHost& Host`, so the natural owner is the host. I give the host, and so the form, a `Settings()` accessor. The page then reads through `Host.Settings()` everywhere it used the global. `PieOptionsFromSettings` takes a `const TProgramSettings&` instead of fetching one itself. That keeps it a pure function of its input and easy to test alone. I considered keeping the global and wrapping it in an RAII guard in tests, but that only hides the coupling. Making the dependency explicit is what lets tests stop caring about order.

For the test file, `TPieSettings` loses `Take()` and the `Saved` member. `Put` takes the target `TProgramSettings&` rather than reaching for the global. SetUp applies the fixed options to `Form->Settings()` right after `MakeForm()`. TearDown only resets the form. Every colour assertion and every option tweak in the test bodies, such as the AutoExpand/AutoCollapse and wasted-space cases, switches to `Form->Settings()`. That matters because the page now reads from the form, not the global. If a test wrote to the old global, the page would silently ignore the change and the assertions would still run against stale values.

There is an ordering subtlety. The page's constructor reads `MinTextSectionAngle` and applies colours, so the form's settings must already exist and be loaded when the page is built. I need to check that the form owns and loads its settings before it creates its pages. Tests must also write to `Form->Settings()` only after `MakeForm()`. The folder-info test currently sets `IncludeWastedInformation` before `MakeForm()`, so that line has to move to after it. `BuildPie` rereads the angle and options on each build, so changes made after construction still take effect on the next select or rescan.

Other consumers need the same treatment. `TBarChartBox` should take the settings in its constructor, so its test can own a local `TProgramSettings`. The main form test then writes `DrivesToAutoScan` on the form and drops the manual clear. I also fix the include order where `MessageBox.h` and `SectionSizeBox.h` sit out of alphabetical place.

The tests should pin down that section colours come from the form's colour table, that the header honours the form's wasted-space flag, and that turning off AutoExpand/AutoCollapse on the form really leaves the tree as it is. They should also show that no test needs restoration to pass in any order. Other code that still calls the global `Settings()` probably needs a look, to decide whether it should also go through the host.